Today the simulator's server reads and answers one datagram at a time, into a fresh reply vector per request. When many hosts poll a rack of modules at once, it falls behind and requests are probably lost in the socket buffer. We want it to sustain much higher request rates without per-request allocation. We also want to see the throughput: an optional once-a-second report of requests served, and the best second reported when the server stops.

Right now the server loop calls receive_one, which builds a msghdr with packet-info control data for a single datagram on a non-blocking socket. It then sends each reply through send with its own call. The rack's handle returns a new std::vector<Outgoing> for every request, and the log lambda is installed even when no log sink exists. So every request costs at least one allocation, one receive call and one send call per reply. Under load that is the bottleneck.

I will replace receive_one with receive_batch, built on a ReceiveBatch from udp_batch.h. It reads up to several datagrams per call, and kBurst then counts batches rather than datagrams. Each datagram goes to serve(Received, arrived). That calls the rack's new overload filling a Replies member kept across requests, so its storage is reused. Replies are queued into a SendBatch and sent together by flush_replies. Its failure callback counts send_errors and logs under the mutex. I prefer this to tuning the single-datagram path, because per-call syscall overhead dominates. The socket becomes blocking so the loop can sleep inside the receive, and request_stop now needs shutdown(SHUT_RD) to wake it. The receive buffer is raised as well.

For the rate, count_rate tracks second_start_ and this_second_. It calls options_.rate for seconds in which requests were served and keeps best_second in ServerStats. main prints both. Tests should cover several datagrams in one batch all being answered, and a stop while idle returning promptly. They should also check best_second and the rate callback counts, and that send errors are still counted.